The diff command only compares workspace files against the revision they were opened at. It should also accept a file argument with a revision, such as file#3, file@label or file@12, and compare the workspace copy with that revision, whether or not the file is opened. Tagged output (-Z tag) is missing too. Tagged diff should give one record per file with depotFile, clientFile, path, rev and type, plus the differences under "diff". Tagged diff -s should give the records of the selected files. Scripts need structured output rather than "====" header lines.

On the client side today, the OpenDiff handler stores the path, clientFile, type and diff flags in DiffState. CloseDiff reads the local file and always prints a "==== clientFile" header. Then it either runs Diff into a StrBuf and writes that out, or, without KX_HAVE_DIFF, prints "(files differ)" directly. FstatInfo already knows how to print one record. It writes "name value" per field, drops trailing newlines, continues embedded newlines with a tab, and ends the record with an empty line. When the server asks for tagged output, the client has no way to produce a record that carries the differences, because the diff text is computed only on the client.

The server side will send a tagged flag along with depotFile, wsFile and rev in client-OpenDiff, so DiffState needs those fields. I want the differences printed under "diff" in exactly the format FstatInfo uses, so that parsers see one consistent record shape. I could build a fake Rpc and call FstatInfo, but that is awkward. Instead I'll lift FstatInfo's per-field body into a PrintField(name, value) helper and call it from both places. The field order follows the server's TagItem so records from -s and from diff look alike: depotFile, clientFile (which comes from wsFile, the workspace-syntax name), path, rev, type.

CloseDiff changes in a few ways. The StrBuf `out` moves outside the KX_HAVE_DIFF block, so both builds collect their result into it. The "(files differ)" fallback then appends to `out` instead of printing. The header is printed only when the output is not tagged. In tagged mode I print the five fields, then "diff" only if `out` is non-empty, then the terminating blank line. Untagged output is still just `out` written verbatim. This way an identical file in tagged mode still gets a record, just without a diff field. PrintField trims trailing newlines, which is right for the diff body: its last newline disappears and the inner lines get tab continuations.

For edge cases: c->Has("tagged") decides the mode, so older servers that never send it keep the plain output. A missing depotFile, wsFile or rev would print an empty value, but the server sends them whenever it tags. Values are passed as StrRef with explicit lengths, so there are no NUL-termination assumptions.

The tests should pin these down. Plain diff against file#1, file@label, //depot/file@1 and file#head should give the header plus the diff, or just the header when the files are the same. When the file is opened and edited, a named revision should still win over the opened revision. A tagged diff against #1 should produce the exact record, with the diff lines tab-continued and a final blank line. Tagged -sa should produce a record without a diff field. Revision ranges, #none and unknown labels should produce their error messages.